Sprite pastes let every caller say how far below a sprite its mask sits. In practice our sheets always hold sprites in the upper half and masks in the lower half. Because the offset can be anything, the X11 backend has to upload a second, alpha-only picture per sheet and composite through it. The layout should be fixed: a sheet's mask is always half the sheet lower. Pasting should then need no offset from callers, and the X11 path can be simpler and lighter.

Right now PasteSprite takes a maskDy. If that offset is a whole sheet height or more in either direction, it returns without drawing. Otherwise it clips the source to the rows whose mask also lies in the sheet, then hands maskDy on to Surface::Paste. The memory surface reads the mask maskDy rows further down. X11Sheet uploads the sheet as-is plus a separate Format_Alpha8 picture that is opaque where a pixel is black, and composites OVER with that as the mask, offset by maskDy. Every sheet is laid out sprites-over-masks, so this generality only costs us: an extra picture per sheet and a mask argument on every composite.

I will fix the layout in the SpriteSheet comment and take maskDy out of PasteSprite, Paste and the friend declaration. PasteSprite clips the source to {0, 0, width, height / 2}. The memory surface uses sheet.height / 2 as its mask offset. The X11 sheet can then bake the mask into one premultiplied ARGB picture of the upper half: each pixel is the colour made opaque where the mask is black, and fully clear elsewhere. A plain OVER with no mask picture then keeps the destination where the mask is white. That matches SrcErase then SrcInvert, because the sprite is white wherever its mask is. The platform's alpha format becomes an ARGB format, and Upload has to carry an image's own alpha.

With an odd height, the integer half leaves the last row in neither half, and both backends must agree on that. The test should cover sheets of odd and even heights, random places and sizes, and int extremes. It should check C XOR (M AND NOT D) inside the upper half, with the mask half the sheet lower, and an untouched destination everywhere else.